When a worker asks the main thread to serve the invoker's queue, the posted event is built from templated Qt code compiled into our own binary and then read by Qt. The posted serve should instead be created and consumed entirely within Qt, while still reliably running the pending work on the main thread.

Today requestService hands QMetaObject::invokeMethod a lambda that captures this and calls servePending, queued onto a plain QObject receiver_ that the invoker creates and deletes. The functor overload builds its slot object from Qt's header templates in our translation unit. The main thread's event loop then unpacks and calls that object inside Qt. I want the event's whole lifetime to stay on Qt's side, so the functor path has to go. A lambda with a different connection type or a QTimer::singleShot functor would hit the same problem. A named, queued call to a real slot does not: Qt builds and dispatches the event from moc metadata. So I am adding a small QObject subclass with Q_OBJECT and a public serve slot. It holds the std::function that the invoker's constructor passes in, which calls servePending. requestService then invokes "serve" by name with Qt::QueuedConnection. The QPointer include appears unused, so I am dropping it.

Some things need care. The receiver class must go through moc, so the build probably needs this header listed for moc processing. A call by name is only checked at runtime, so a misspelled slot would quietly return false. Teardown should behave as before: deleting receiver_ should also drop its pending posted events. That is worth confirming still holds while a serve is queued. A test should call requestService from a worker thread, check that invokeMethod returns true, and check that servePending then runs on the main thread. It should also cover the case where the queue is already empty, which should do nothing.